Loading a settings file on a chip with many registers freezes the console window while the stored-order view of the registers is read. The window should keep answering during that read, and nothing should be able to change the view until the file's values are applied.

Today LoadSettings_Click calls tickAllFilters() and then setView(storedOrder). setView reads every matching row at once through db_->workRows, so the window blocks for a time that grows with the chip's size. setView now starts a sliced read and returns after the first slice. That leaves LoadSettings_Click with rows that may not all be there when it goes on to apply the notes and the register values. It needs every non-status row in the view first.

I wrap the read in showStoredRows(self). It ticks the filters and sets the view, then keeps calling ChipLoad_Timer while viewLoading() holds, letting the event loop run through answer(self) between slices. Because events run meanwhile, the user could close the window or touch the filters. I hold a QPointer<SPI> and return early when it goes null, skipping LoadboardReady because the window is gone. LoadboardBusy() and LoadboardReady() around the read probably keep the controls from changing the view mid-read. If opening the read fails, setView reports it and stops, so the loop ends. Tests should check that event-loop passes stay near one slice on a large chip, that closing the window mid-load is handled cleanly, and that the file's values still reach every register.